The property sheet's tests never check what happens when a host's setter throws, and the multi-line text property holds only one line. I want the test hosts and their documentation to cover both cases, so that how the sheet behaves on a failed write and on real multi-line values is pinned down.

The comment block above the test helpers lists each host property with its kind and any starting value, and build() makes the sheet from those hosts. Right now mood is a plain list of calm and grumpy that accepts any write, and notes is a multi-line text whose value is a single line. That means no test reaches a setter that fails, and no test shows a newline being carried through. I plan to make the mood host's setter throw on "grumpy" and give notes two lines. I reuse existing properties instead of adding new ones, because a new row would probably shift row counts or ordering that other tests rely on. The comment then has to describe this, so I move shape onto its own line to make room.

For the throwing setter, the tests should choose grumpy and then check what shownValue reports. It probably should still show calm, the value the host really holds. They should also check what ends up in `log` and `edits`, and that the sheet still works afterwards. For notes, they should check that both lines are shown and that editing keeps the line break. Whether the sheet currently catches the exception still needs a look.